The "Ayuda" button on every window only shows a box saying that no help file is installed with the program, and F1 does nothing. Pressing either one should open the page of the manual that covers the window the user is in. If the manual does not describe that window, help should open the manual's contents. Users then get real help in context instead of a dead end.

Today Procedure::help builds a MessageBox titled "Ayuda no disponible" that names the program's .HLP file and the window title, and shows it through the host. keyPressed handles only Esc after the focused list has had the key, so F1 never arrives. I want help to open the manual through the help module, using the host's document runner, the program name and a help name. I add a Help key for F1 and have keyPressed call help() on it.

The manual's section comes from the name the program started the window by. A procedure's own window name is not always that name. So Program::make stores the registry key it looked up on the procedure it creates, using setHelpName. A window opened from another window has nothing stored, and helpName falls back to window_.procedure. Two programs can list the same window name on different pages, so the program name has to be passed as well. The test should pin down that VOROVID gets vorovid-y.html#CAP_TEST and not DUDORE's page. It should also pin down that a window the manual does not list opens index.html#, with no message box. The script test's expected output changes to the AYUDA line.